Team page file names depend on the order teams are passed in. When two teams share a page name, or match each other apart from letter case, whichever comes first in the list gets the plain name and the other gets a "-2" style suffix. The list is the standings order, so after results change, two such teams can swap page files and links or bookmarks point at the wrong team. The same set of teams should always get the same page names, whatever the current ranking.

Right now uniqueTeamPageNames walks `teams` in list order. For each team it takes teamPageName, tries to claim the case-folded name in `taken`, and on a clash steps the per-stem `nextSuffix` counter until a free name turns up. The leader board's name is reserved from the start. The output is pushed in list order. Since writeReports probably calls this after orderStandings, the order of the list, and with it who gets the suffix, follows the standings. The header comment only promises that the same list gives the same names, and that is too weak.

I'll sort an index vector by the exact `teamName` with std::stable_sort. Then I hand out names in that order and write each one back to its original slot, so callers still get the names in `teams` order. Exact names are probably unique in the store, which makes the order total and independent of standings. Sorting copies of the records, or the list itself, isn't needed, and the reserve before push_back becomes a resize. The header comment should state the new guarantee. A test should shuffle a list containing names that fold together and names that need "-3", then check that each team's name is the same as before the shuffle and that no result collides with the leader board name.